Several places read the record date on their own. The Indicia upload takes the ISO text that the Darwin Core code builds from the saved date and splits it apart again to find each end's days and precision. The upload should take the record's date from the one shared reading of it, and the warehouse should still get the same date fields and types. The small shape checks here (warehouse ids, ETags) should not need regular expressions. Sample dates, ids and ETag handling should behave as before.

Today dateValuesOf calls DarwinCore::eventDateOf, which turns the saved date into an ISO string, "yyyy", "yyyy-mm", "yyyy-mm-dd" or two ends joined by "/" with ".." for an open end. Then a local helper, endOf, splits that string on "-" to recover the first day, last day and precision of each end. So the date is parsed twice, and the second parse depends on the exact ISO text the first one writes. Since DarwinCoreTerms is now moving onto RecordDate::read, I can read the saved date here directly. With RecordDate, each end is a DatePoint with year, month, day, precision(), firstDay() and lastDay(), so endOf and its End struct can go.

The mapping to warehouse fields must stay as it is. A single day sends "date". A month sends date_start, date_end and type "O", and a year sends type "Y". An open start sends date_start as null, date_end as 31 December of the end's year and type "-Y". An open end sends 1 January of the start's year, a null date_end and type "Y-". A closed period is widened to the coarser precision of its two ends and sent as "DD", "OO" or "YY". A period whose end's last day comes before the start's first day is refused. The two German messages stay, "ist keines" for a bad date and "ist keiner" for a bad period.

One edge case needs explicit handling. endOf used QDate validity, so the year 0, which QDate does not have, came back as nothing and the date was refused. A DatePoint can carry year 0, so I check firstDay().isValid() myself. For a single date that gives the date failure. For a period, any end that is present but invalid fails the whole period, so it is not quietly treated as open. After that check, the case where both ends are absent must not reach the comparison, which would dereference empty optionals. I am relying on RecordDate::read refusing a period with neither end, as the old eventDateOf did, and that still needs a look.

For idOf and the ETag check I could keep QRegularExpression, but the other files are dropping it for plain character checks, and these two patterns are simple. idOf accepts a non-empty string of at most 18 ASCII digits. The ETag check takes off one optional leading quote and one optional trailing quote, then wants 1 to 64 characters from letters, digits and ".", "_", ":", "-". The value kept is still the whole ETag as received, quotes included, because it goes back in If-Match. A lone quote or an empty pair of quotes fails, as before. One small difference is probably that the old "$" anchor also matched before a final newline. The new checks refuse a trailing newline, which I consider correct.

The include of RecordDate.h replaces the regular-expression header, and <algorithm> comes in for all_of. DarwinCoreTerms.h is probably still needed for the rest of the file, so I keep it. iso() and withPoint stay as they are.

Tests should cover dateValuesOf with a day, a month (including a February in a leap year), a year, and closed periods of equal and mixed precision. A mixed day-to-month period should come out as "OO" with whole months. Open starts and ends should be checked, along with a reversed period, a year-0 single date and a period with a year-0 end. For idOf: 18 digits accepted, 19 refused, empty refused, a letter refused, and whole numbers from doubles still accepted. For ETags: quoted and bare tags kept verbatim, 64 characters kept, 65 refused, and a space or slash refused.